When the screen saver runs as the small preview in the Windows settings dialog, it does not behave well. If the dialog is busy, or is closing, the saver can keep running after it should have ended. If the preview area changes size, for example because the dialog grows or the DPI changes, the animation keeps its old size. Failures to open a window are only printed to stderr, which a screen saver started by Windows never shows. The preview should end promptly and always fill its area. Full-screen and framed windows should report failures to the user visibly, and the preview should fail silently, since no one is there to read a message.

Today `ChildOf` creates the preview window with `WS_CHILD | WS_CLIPSIBLINGS` and no extended style, inside a parent that belongs to another process. That means Windows sends `WM_PARENTNOTIFY` to the settings dialog when the window is created and again when it is destroyed. Because the message crosses processes it is sent, not posted, so the saver waits for the dialog to answer. A dialog that is busy elsewhere, or already closing, answers late or not at all, and the saver hangs on its own window's teardown after it has been told to end. Creating the child with `WS_EX_NOPARENTNOTIFY` removes that synchronous round trip entirely. Nothing in the saver relies on the parent hearing about the child, so I'd rather not try to work around the blocking by other means, such as timeouts or destroying the window from another thread.

Resizing has a similar cause. A child window does not follow its parent's size, and nothing tells a window in another process that its parent's client area changed. `ChildOf` reads the parent's client rect once and never again. The event loop in the window system already walks every window each pass to check `ParentGone`, so I'll add a `FollowParent` call right after it. `FollowParent` does nothing when `parent_` is null, so monitor and framed windows are unaffected. For a child, it compares the two client rects with `EqualRect` and only calls `SetWindowPos` to the parent's size when they differ, which keeps the per-pass cost small. If `GetClientRect` fails, for instance because the parent has just gone, it simply returns; `ParentGone` deals with that case.

After the window is resized, its page has to be rebuilt. `MoveOver` already does that work: it drops the copy, retakes the client size and invalidates the window. I'll move that tail into a private `TakeNewSize` so that both `MoveOver` and `FollowParent` share it. The header comment says `TakeResize` then reports the change once, presumably through `TakeClientSize`. I should still check that a resize to the same size, or several resizes in quick succession, do not report more than once.

For errors, `FailToOpen` currently goes through `Fail`, and the bad-parent path calls `fprintf` and then `std::exit(1)`. Both write to stderr, which nobody sees. I'll switch both to `FailWithMessage` from `platform/windows/message.h`, which takes a `BoxUse`. `FailToOpen` will default to `kShown`, and the calls inside `Create` and `MakeCopy` will pass `Box()`, which is `kNone` for `Kind::kChild`. A preview whose host vanished as it started should just exit, not pop up a box over the desktop. The missing-parent error is always a preview case, so it passes `kNone` directly. One detail matters here: `GetLastError` has to be captured before the message string is built, because the allocations involved could overwrite it. The exit codes stay at 1 on these paths. The window system's `--root`/`--wallpaper` rejection moves to the same helper with code 2, so that file also includes `message.h`.

Edge cases to keep in mind: `FollowParent` sizes the child to the parent's right and bottom from 0,0, which matches how `ChildOf` placed it originally. A zero-sized parent client rect would produce a zero-sized page, and that still needs a look in `MakeCopy`/`TakeClientSize`.

For testing, the preview-host tool should cover both behaviours. Given NEW_WIDTH and NEW_HEIGHT, it grows its window halfway through the run and then reports the child's size. The test should confirm that the saver's child now matches the new client size. With PREVIEW_HOST_BUSY set, the host posts `WM_CLOSE` to the child and waits on the saver process without pumping messages. The saver must end within the wait. Without the no-parent-notify style it would block on the unanswered notification.